Every window class the program registers loads the standard arrow cursor. That includes the hidden tray and application windows, which are never shown. Under Wine, loading the arrow delays the tray icon by a few milliseconds. Only the settings dialog, the one window the mouse can be over, should get the arrow, so the icon appears sooner.

Today Window::Create fills in the WNDCLASSEXW with hCursor set from LoadCursorW(nullptr, IDC_ARROW) for every class it registers. That cost is paid for the tray window and the hidden application window, which exist only to receive messages. I could special-case this inside Create by looking at the style. Passing the cursor in from each caller is clearer and keeps the base class free of knowledge about which windows get shown. So Create gains an HCURSOR parameter placed after the background brush. TrayWindow and Application pass nullptr, TrayWindow with a comment explaining why, and SettingsDialog passes the arrow it loads itself.

The class is registered only once per process, since GetClassInfoExW is checked first. The cursor therefore only matters on the first Create for a given class. All three callers and the header declaration change together. The UI test should check the dialog's GCLP_HCURSOR against the system arrow, so the one visible window is sure to keep its cursor.